Several Linux platform sources each carry their own copy of the same POSIX plumbing. The /proc process lookup opens files by hand and has to remember to close them on every path. It retries any EINTR, so it ignores a user interrupt. It also builds its own system_error by hand. The wanted result is one consistent behaviour across these files: descriptors close themselves, interrupts are honoured the same way everywhere, and errno failures are reported in the same form. That removes drift and leak-prone early returns.

Today read_proc_file takes the raw int from openat and has to call ::close before each exit: on a read error and after the loop. Any early return added later would leak the descriptor. The read loop retries every EINTR unconditionally. The video-camera source already has a rule that an EINTR caused by our own interrupt should end a blocking call, and only other EINTRs are retried. find_process throws std::system_error with errno and generic_category for "/proc" in two places. That duplicates a throw_errno helper that the camera and child-process sources each define locally, and the child-process one even puts its arguments in a different order.

I'm moving to the shared POSIX header. The openat result goes into a const posix::Fd that is tested with its boolean operator, and the read uses fd.get(). Every return now closes it, so both explicit closes go away. The loop uses posix::retry_after_eintr, which changes behaviour slightly: an interrupt now makes the read fail, and read_proc_file returns false for that process instead of spinning. The error throws become posix::throw_errno("/proc"), which still captures errno right at the throw. The readdir path must keep the errno reset before the call so end-of-directory still returns false cleanly. The <system_error> include can go if nothing else here uses it. The short-read and 8192-byte cut-offs stay as they are.

Tests should pin down that reading a missing /proc entry returns false, and that a normal comm or cmdline read still works. They should also check that an unreadable /proc throws a system_error naming "/proc", and that repeated lookups don't grow the process's open descriptor count.